The maintenance walk, the totals report and the file-list and message passes all share the run's totals, file table and area work through process-wide accessors such as run_totals(), file_table() and walk_context(). Because of this, tests have to reset global state by hand in SetUp and TearDown, and a forgotten reset leaks from one test into the next. The run driver should own this state and hand it to the walk, the totals report and the later passes, so that each run, and each test, starts clean and the flow of data is visible.

At the moment run() calls process_base(WALK_MAINTENANCE, list) and report_totals() with no arguments. report_totals reads run_totals() from a global. post_messages and the run_passes calls for the file lists, netmail, echomail and Squish also rely on the same hidden state. The tests reflect this: RaWalk resets run_totals() and file_table() in SetUp and walk_context() and file_table() in TearDown, and WalkDecisions writes walk_context() and current_area() only so that decide_skips() and choose_request_status() can pick them up. State that any caller can reach makes ordering bugs and leaks between tests easy.

My plan is for run() to build one RunWork that holds the totals, the file table, the area directory, descript.ion and the comment and kill/trash lists. run() passes it explicitly to process_base(work, WALK_MAINTENANCE, list), to report_totals(work.totals) and, directly or through post_messages, to every run_passes call. report_totals only needs the totals, so it takes a const RunTotals& and nothing else. On the walk side, the area-list code becomes a Walk class that holds a reference to the RunWork, its own AreaContext and the progress-window members, replacing the file-scope g_info, g_area_rallye and g_area_in_totals. decide_skips receives the area and context as parameters, and choose_request_status receives the area.

I could thread the parameter all the way down in one step, but many steps deep inside the walk still reach the totals and file table through the old accessors. Changing every one of them now would make this change very large. Instead I bind the run's objects for the rest of run(): a RunTotalsBinding over work.totals and an AreaWorkBinding over work.files, both declared right after RunWork. While they are alive, code that has not been converted yet sees the same objects that the converted code receives. Both the bindings and work must outlive finish_announcements, whose lambda captures work by reference and calls post_messages. Because they are locals of a [[noreturn]] function that ends in fatal_exit, I need to check that nothing reads them after they might be torn down. The bindings also have to be in place before process_base runs.

The test fixtures change accordingly. RaWalk and ScanWalk each hold a RunWork and pass it to process_base, then check run.totals.rated, count and size and run.files.table.entries directly. The per-test resets of the globals can then be deleted. WalkDecisions passes a WalkContext straight to decide_skips.

The tests should confirm that a fresh RunWork starts with zero totals and that the maintenance walk adds to the object it was given. For example, in ScanWalk only the second area reaches the totals (rated 1, count 1, size 5) and the entries table holds two items. The RaWalk directory-list contents and skip messages must stay as they are.